Audio tracks are decoded one at a time, so a slow track keeps the disc writer waiting even when the machine has idle cores. A second problem: each track goes to disc at whatever length its decoder happens to produce. That can differ from the length measured beforehand, which the capacity check and the progress display rely on.

Tracks should be decoded ahead in parallel but still reach the writer in disc order, each one whole. Every measured track should be written at exactly its measured length: silence is added if the audio runs short, and the surplus is cut if it runs long.

Today a single thread runs `run()`. It walks the tracks in order, decodes each into `kBlockBytes` blocks, and pushes them onto one deque, `queue_`. That deque is bounded by `capacity_` minus the block the writer holds. `TakeBlock` pops from the front, and `finished_` or `failed_` end the stream. Because only one track is ever being decoded, the writer stalls whenever a slow decoder falls behind. The length also comes purely from the decoder: the last partial block is rounded up to a whole sector and that is all. `TAudioTrack::Sectors` is ignored, even though measuring can now come from container headers and may not match the decoded length exactly.

To decode in parallel I start up to `decoderCount_` threads, never more than there are tracks. The default is the hardware concurrency clamped between 1 and `kMaxDecoders`, and a caller can pass an explicit count. Each thread claims the next index from `nextTrack_` and decodes that whole track. A single shared queue would interleave tracks, so I give each track its own slot holding its blocks plus done/failed/detail. `head_` marks the track the writer is on. `TakeBlock` serves only the head slot, and advances `head_` once that slot is drained and done. Order comes from the structure, not from sorting blocks.

The budget needs care. The head track may fill the whole cache, as the old single queue did. Tracks after it share a smaller lookahead allowance, `kLookaheadBytes / kBlockBytes` blocks, counted as `queued_` minus the head slot's blocks. Can this deadlock? Tracks are claimed in order, so the head track is always already claimed by some decoder. Its push waits only on its own slot's size, which the writer drains. Decoders blocked on lookahead therefore cannot starve the head. When `head_` moves on, the new head's blocks stop counting as lookahead, and waiting decoders are woken.

Readiness changes with this. The cache is ready once it is full (`queued_ + 1 >= capacity_`), or once every track from the head onward has settled. A failed track ends that scan, because the writer stops there. With no tracks at all, readiness holds immediately, so the constructor evaluates it once. Failure is now per slot: the failing track's blocks are dropped and subtracted from `queued_`. `detail_` and `errorCode_` are set only when `TakeBlock` actually reaches that track. The tracks before it stay whole, and an error in a lookahead track does not cut short the one being written. `QueuedBlocks` reports `queued_`, clamped to an int.

For length, `Sectors` gives a byte limit. Decoded bytes are cut at that limit and decoding stops there. If decoding ends short, the rest is delivered as zeroed silence through the same append path. A track with `Sectors` of zero is unmeasured and keeps the old round-up to a whole sector. The "no audio could be decoded" failure still applies, so padding cannot hide an unreadable file. Stop is checked inside the waits and between decode calls, and the destructor joins every decoder.

Outside this file, the header needs the slots, the counters and a `Decoders()` accessor. The burner should probably record `track.Sectors` alongside what it wrote. Tests should pin down two things. First, a two-decoder cache at the smallest capacity with tracks of varied length yields blocks in non-decreasing track order, `TrackStart` only on each track's first block with its `AudioPause`, byte-identical data, full per-track lengths, then `End`. Second, a burn where announced lengths are longer, shorter and equal to the decoded audio writes exactly the announced sectors, padded with silence or truncated.